The test Bus wraps a umockdev testbed, but tests cannot ask it where the testbed's root directory (its /dev and /sys) lives. Uevent clients also have no hook tied to the Bus lifetime. Bus should expose the root path and keep uevent-client state for as long as the bus lives.

Today Bus holds only a raw UMockdevTestbed pointer, so anyone needing the fake /dev or /sys path must call umockdev_testbed_get_root_dir and free the gchar result themselves. I want the path read once, in the constructor, and stored as a std::string that root() hands out by const reference. A small helper in the other file copies the string and frees it with g_free. I also want a UeventClients member built from that root, so its state lives and dies with the bus.

Member order matters because initialisers run in declaration order. root_ has to come after testbed_ and before uevent_clients_, which takes root_. The constructor may unref the testbed when not in a mock environment, but that check runs in the constructor body, after root_ and uevent_clients_ are already built. What UeventClients does with a root whose testbed was just unref'd still needs a look. A test should check that root() matches the testbed's root directory and holds dev and sys.